Today the payroll program can only initialise the database or print payslips from the command line. Everything else needs the GUI. That rules out a scheduled, unattended payment file for a month, a backup of the data folder, and a restore from an archive. Operators want to run these headless from a script. They want to pick the month, the output file, optionally the payment file format (09 or 03) and an execution date. Bad input should be rejected up front with a clear German error. The usage text should also document the new invocations.

Right now parseOptions in this file walks the arguments and fills StartOptions for a few cases: --data-root, --program-dir, --init-database, --print-payslips with a month check of 1 to 12, and --help or -h. Any other argument starting with "--" sets "Unbekannte Option", except ones starting with "-platform". usageText lists only those options. So the new headless payment, backup and restore work that main is getting has no way to receive its arguments. The parser has to learn them first, or they will be reported as unknown.

I'll follow the existing pattern. Each option reads its value with next(). --backup fills backupFolder and --restore fills restoreArchive. --pay-month parses an int exactly as --print-payslips does and rejects anything outside 1 to 12. --out fills payOut. --format accepts only "09" or "03". --execution-date must parse as a valid ISO date through QDate::fromString, so the file needs the QDate include. For those last two I check o.error.isEmpty() first. That way, if next() already failed because the value was missing, its message is kept and not overwritten by a misleading format complaint. Checking the values here, not later in the payment code, means main can trust the fields. It converts payExecutionDate with the same ISO parsing, and an empty string simply gives an invalid date, meaning "not given".

There is one rule that spans options: a payment month with no output file is useless. I check that after the loop, only if no earlier error exists and payMonth is set. Placing it after the loop allows --out to come before or after --pay-month. --format and --execution-date stay optional. main probably falls back to the configured format when payFormat is empty. The usage string gets two more lines covering the pay-month group and backup/restore.

Tests should cover the following. A valid --pay-month 3 --out x.xml gives no error. Month 0 or 13 and non-numeric values are rejected. Omitting --out gives the "--pay-month braucht --out DATEI" message. --format 05 fails. A malformed date fails. A missing value after --format keeps next()'s error. --backup and --restore store their paths.